In the vault list, Tab and Shift+Tab do not reliably walk every category card and entry row. The list only builds widgets for cards and rows near the visible area, so the keyboard skips whatever has no widget yet. With two columns taller than the window, a second-column card far from the first column's last row is never reached in order. Tab from the control before the list does not always land on the first card when the list is scrolled. Shift+Tab from the list itself does not return to the last row. Keyboard users should be able to visit every card and row in reading order, down the first column and then the second, in both directions and in either layout direction.

The list is virtualized. `m_runs` holds each column's cards and rows as runs, and only those near the viewport get pooled `VaultEntryItem` or `CategorySection` widgets. Keyboard order comes from `orderFocusChain`, which sorts the live widgets and links their `focusChain()` controls with `QWidget::setTabOrder`, starting from `m_focusPredecessor`. So the chain only spans widgets that exist right now. Anything not yet built, such as most of the second column once it sits far below the first column's end, falls out of Tab order. Pressing Tab on the predecessor goes to whatever widget happens to be linked first, not necessarily the first card. `followFocus` then scrolls the focused holder into view using its viewport position.

I can't fix this by building every widget, because that defeats the pooling. Instead Tab has to move through the model. I'll override `focusNextPrevChild`. When focus is inside the viewport, I find the shown card or row that holds it and list its tab stops. Those are the controls from `focusChain()` that are visible, enabled and accept `Qt::TabFocus`. I factor the card-or-row choice that `orderFocusChain` does inline into a small helper so both paths share it. If there is a next or previous stop within the same widget, it takes focus. Otherwise I step to the neighbouring slot in reading order.

A slot is a column, a run and an index within the run. To go from a widget back to its slot, I add the scroll value to the widget's y. I then use `std::partition_point` on that column's runs to find the run whose bottom is not above it, and divide by row height plus `kRowGap` to get the index. Since both columns are tried, I confirm with `widgetAt(slot) == shown` rather than trusting the arithmetic. Neighbours go down a run, across runs, then from the first column's end to the second column's start, and the reverse going back.

`focusSlot` brings the slot into view and calls `updateWidgets(false)` so its widget exists, then focuses its first stop, or its last when going backward. A slot whose widget has no usable stop passes the move on to its neighbour in a loop. If I run off either end, I fall back to `QAbstractScrollArea::focusNextPrevChild` so focus leaves along the window's chain. Shift+Tab while the list itself holds focus goes to `lastSlot()`. For the predecessor, `setFocusPredecessor` moves out of the header into the source file. It removes the filter from any old predecessor and installs one on the new widget. The event filter catches a plain Tab press (no Shift, Control or Alt) while the list is visible and sends it to `firstSlot()`.

Scrolling now works in content coordinates, because a slot without a widget has no viewport position. `scrollToShow(top, bottom)` compares against the scroll bar's value and moves as little as needed. `followFocus` converts the holder's position to content coordinates and calls it. I include `QKeyEvent` for the filter, and the header needs `<optional>` and the new private declarations.

A test should load enough categories (ten of two or three entries) into a window 800 pixels high so that the two columns overflow. It should wait for the initial widgets to be made, then press Tab from the predecessor through every stop. The order must match reading order, with the second column following the first. Shift+Tab must give the exact reverse, including the return from the list itself. It should run in both left-to-right and right-to-left. Stops need stable names, by category and entry title plus object name, because pooled widgets get reused between cards.